The OAuth sign-in tests against a real Dovecot keep their whole setup inside one fixture. That setup is the tests' authorization server, the test certificates, a Dovecot with TLS and OAuth introspection, the user "joe" with two messages, and the helper that polls over IMAP or POP3 with a token. Other tests now need the same server and the same token poll, and copying all of it would be wasteful and would drift. I want that arrangement usable from any test, with the existing XOAUTH2/OAUTHBEARER tests keeping their behaviour and their checks unchanged.

Right now `SaslDovecot::SetUp` does everything itself. It calls `REQUIRE_DOVECOT`, skips when `TestCertificates::Available` says no, and starts an `AuthorizationServer` for "joe". It then builds a `Dovecot` with TLS from the good certificate and key, points `EnableOAuth` at the authorization server's "/introspect", adds "joe" with a password that is deliberately not the token, adds two messages and starts it. `PortOf` maps protocol and TLS mode to a port. `Poll` opens a `LoopbackMailConnection` and runs either an `ImapDialogue` or a `Pop3Dialogue` with a `TokenSignIn`, and copies the result into a local `Outcome`. It also expects that no log line contains the token. The `Protocol`, `Tls` and `Outcome` types live in this file's anonymous namespace, so nothing else can use them.

The need is reuse. Another test wants this same peer pair (the authorization server plus a token-accepting Dovecot) and the same poll, probably at a higher level than the raw dialogues. I will move the setup into a test-support object, `test::OAuthDovecot`, in its own header. It owns the authorization server, certificates and Dovecot as members and exposes `Available`, `Poll`, `authorization` and `server`. The enums and the outcome struct move into `test` alongside it, with the outcome renamed `TokenPollOutcome` now that it is shared.

I prefer a plain object over a shared gtest base fixture. A base class would force every user into one inheritance chain, and a test that also needs the shared keyring, which is being made reusable the same way elsewhere, would have to combine fixtures awkwardly. An object a fixture holds in a `unique_ptr` composes with anything. This fixture keeps a raw `authorization` pointer into the object, so the test bodies that call `authorization->...` stay as they are. Only the log dumps change, to `peers->server.LogText()`.

There are a few edge cases to watch. `SetUp` no longer calls `REQUIRE_DOVECOT` itself, so the helper's `Available` must cover both the Dovecot requirement and the certificate check. Otherwise machines without Dovecot would fail instead of skip. With members, construction order matters: the authorization server must be up before Dovecot is configured with its introspection URL. So I'll declare it first and do the Dovecot setup in the constructor body. The port assertion stays in the fixture, since a fatal assertion inside a constructor is awkward. The token-in-log `EXPECT_EQ` can stay inside the helper's `Poll`. A non-fatal expectation in a helper still reports against the running test, so that protection carries to every caller.

The fixture's `Poll` becomes a thin forwarder with the same signature, including the optional mechanism and the `from` address, so the table-driven cases read unchanged. The includes shrink to the new header. `LoopbackMailConnection`, `Dovecot` and `TestCertificates` are pulled in there instead. I still need to check that `<optional>` and `<string>` reach this file through it.

For tests, the existing ones are the pin. XOAUTH2 and OAUTHBEARER over IMAP and POP3 should still finish in plain, upgraded and implicit TLS, with a count of 2 and `encrypted` matching the TLS mode. Dovecot's log should still name both methods, and the refused-token and refreshed-token cases should behave as before. If they all pass untouched, the extraction kept the behaviour. The next test then gets the same setup for free.